Pasting a very large number of rows into the configuration tree is slow. Each pasted row reaches the tree view as a separate insertion. I want a big paste to reach the view as a single layout change, however many rows it has. The view's current row, selection and expanded rows should stay on their nodes throughout.

ConfigTreeModel already has two ways to batch changes. BeginBulkChange/EndBulkChange resets the whole model at the end. The BeforeChanges/AfterChanges run opens with run_ = Run::Open and runChanges_ = 0, and when it ends it calls FinishLayout only if run_ reached Run::Laid. A reset would throw away the view's current row, selection and expansion, so I don't want it. A paste is also built from many smaller runs plus single inserts. Those inserts still announce beginInsertRows whenever bulk_ is off and Announces() holds. I probably need Announces() to report false while run_ is not None, but that still needs a look.

I'm adding a grouped mode. It opens a run and sets runChanges_ to 1, so the very first change already starts the layout change. While grouped_ is set, BeforeChanges and AfterChanges do nothing, so inner runs join the outer one, and EndGroupedChange finishes it. The mode refuses to start inside a bulk change, a grouped change or an open run. The caller must end it even on an early exit, and ending twice is harmless. A test should paste a few hundred rows and check that rowsAboutToBeInserted fires zero times and layoutChanged fires once. It should also check that expansion and selection survive and that undo restores the original bytes.